A RecordStore cannot hold a key or value of 4 GiB or more. Adding one raises a length error, which the binding reports as MemoryError, even when there is memory to spare. Such records should be stored and read back like any others. Entries are numerous, though, so they must stay small for the common case. Separately, the assembler re-parses every record key into its field, repetition and component on each line it writes. Stored records should carry that result from the time they are added, so assembly no longer parses keys, with output unchanged.

Today each Entry holds the key and value sizes as 32-bit fields. `checked_size` in the store's source throws std::length_error for anything over UINT32_MAX, and the errors header documents that throw as a MemoryError source. The assembler's `append_line` walks the record's items and calls `add_entry(key, value)`, which probably goes through `place_of_key` and `parse_index` every time.

Widening both sizes to 64 bits would fix the limit, but it would make every Entry larger for a case that almost never happens. Instead I use UINT32_MAX as a sentinel, `kHugeSize`, and put the real sizes in a side vector `huge_sizes_`, keyed by key_offset. Entries are appended with growing offsets, so that vector stays sorted and `huge_sizes` can use lower_bound. `item` only takes this path when a size equals the sentinel, marked unlikely. Two edge cases matter. A size of exactly UINT32_MAX must also go aside, so the test is `>=`, not `>`. When either size is huge, both fields are set to the sentinel, so neither one is trusted on its own.

For places, I compute `key_place(key)` once in `add` and store the KeyPlace in the Entry. Records expose `entries()` and `store()`, and `append_line` uses them when the record has them. It falls back to `key_place` on each key for other record types. `add_entry` then switches on the kind: Value, SegmentName, Skipped or OutOfRange. The segment name moves into a member `name_`. The old place declarations move into the key_place header. The errors comment loses the RecordStore length_error line, and `checked_size` and the stdexcept include go away.

Tests should cover a key or value exactly at UINT32_MAX, plus one above it. Each should round-trip, including in a store that also holds ordinary entries. That test needs a lot of memory, so it may need gating. Assembly output must be identical for stored and non-stored records. An out-of-range index must still report its error with the key, and "segment_name" must still set the name.